The preflight check of velmarkon-status is meant to change nothing, but its run-lock check takes the real lock. That makes the lock file when it is missing. The check should only report whether a run could take the lock now, and leave no trace behind.

Today the preflight calls RunLock_SetWait(0), then RunLock_Take, then RunLock_Release. The header's comment on RunLock_SetWait says so. Take opens the lock file with PLAT_CREATE, so a site that has never had a run ends up with a lock file made by the check. It probably also names a holder, which needs a look. Adding a "don't create" switch to Take would tangle the run's path. So I declare a separate RunLock_Probe(bool* missing) in this header. It opens the lock file if it is there, without creating it, locks the working folder, each without waiting, and closes both at once.

A missing file is not an error. The probe returns 0 and sets *missing, so the caller can check instead that the working folder takes a file. Any other failure comes back as the error Take would give, with Plat_IsBusy meaning a run holds the lock. The run-lock source needs the shared open flags, and the status tool needs to switch to the probe. The SetWait comment then drops its mention of the preflight. Tests should pin down four things: a probe on a missing file makes nothing, sets missing and returns 0; a held lock gives a busy error; a free lock gives 0 with missing false; and nothing stays open afterwards.